Once the program is installed, it cannot open its window. It only looks for the window module beside the executable. That is true in the build folder, but an installed copy keeps the module in the program's own library folder. The window should open from both the build folder and an installed copy.

Right now main builds a single path by joining applicationDirPath with QUORLIN_WINDOW_MODULE and passes it to OpenWindow. OpenWindow checks that the file exists and then loads it with QLibrary. An install puts the module in a library folder that is not beside the binary, so this one path misses it and the user gets the "module is missing" error.

I could pick one location at build time, but then the build-folder run and the installed run would need separate builds. So I'm building a list of candidates: first the file beside the executable, then the path reached through QUORLIN_MODULE_FROM_BINARY, cleaned with QDir::cleanPath so the ".." segments collapse. OpenWindow takes a QStringList and uses the first candidate that exists. When none exists, the error lists every path it tried, joined with "and". That message still has to avoid QLibrary's misleading name variants. The build system has to define QUORLIN_MODULE_FROM_BINARY, which still needs a look. Tests should pin down three things: the fallback to the second path, the preference for the first path when both exist, and the text of the error when neither exists.